The JSON reading code under `tessel_codegen::exchange` is not formatted consistently. Some lines run past the project's column limit, other statements are wrapped early when they would fit on one line, and a few long single-statement `if` and `for` bodies sit on the same line as their condition. I want these files brought to one consistent width and layout, with no change in behaviour, so the code reads uniformly and formatting noise stays out of later reviews.

In this header the code is correct but its layout is uneven. `for_each_element` puts its `array_syntax_failure` early return on the same line as the `get_array` check, and that line is too long. In `read_record`, the field lambda passed to `for_each_field` starts on the same line as `cursor, value`, and the `failure_at` call that builds the "invalid length {}, expected struct {} with {} elements" message runs past the limit. The sibling files show the same drift in both directions. Some lines overflow, such as `check_literal`, the `read_u16`/`read_u32` casts and the `RecordField` tables. Others are broken up although they would fit, such as the `utf8_sequence_length` ternary.

I am only reflowing. Overlong single-statement `if` and `for` bodies get braces and move onto their own lines. I am not bracing every short guard, so something like `if (variants.size() == 1) return ...` stays as it is. In `read_record` I split the lambda onto its own line after `cursor, value` and move `closing` to its own argument line. I also give the `quote_for_display` switch cases one statement per line. No logic, message text or control flow changes. Existing tests should pass unchanged, and there is no new behaviour to test. A formatting check over these files would keep them from drifting again.